The backtest replay sends the next quote row as soon as the owner's quote channel is empty. An empty channel only shows that the owner took the notice, not that it finished reacting to it. An owner that answers a row with an order can therefore see its fill land at different rows from one run to the next. Today that only stays steady with a custom channel that fakes "not yet empty". I want each row, including the end marker, held until the owner comes back for its next notice. close() must still end that wait. The results should also gain a final row holding the account as the run ended.

Today the replay paces itself on the owner's quote channel through wait_empty. The deterministic-replay test gets by with HeldChan, a ThreadOwnerChan wrapper that overrides empty() and wait_empty() so the channel reads as "not empty" between take_and_hold() and release(). The owner sends its order and reads the answer in that window. That works, but it shows the gap: every real owner would need the same trick to get repeatable fills. An empty channel and an owner that is done with the notice are different things, and the replay only sees the first.

The signal I want is the consumer's own ask. The thread channel now keeps an asked flag. A get that finds the channel empty sets it, and so does ask_empty(), a look that finds it empty. Taking an item clears it. A plain empty() or size() does not count. wait_asked() lets the replay wait for "empty and asked", with a deadline and a stop token, the same way wait_empty works. With that in place the replay can hold every row, and the end marker too, until the owner parks on its next get. HeldChan goes away. run_replay uses a plain ThreadChan wrapped by owner_chan, and the owner loop just calls try_get_for and breaks on backtestfinished. I prefer this to making every owner hold and release explicitly, because the owner's natural next get is already the "I'm done" moment. Channel kinds that cannot report asks probably fall back to waiting as in wait_empty.

Edge cases. The owner may stop taking notices entirely. The close test covers this: with fourteen notices on a bounded channel, the owner takes thirteen and then looks once with ask_empty(). That look lets the last row out, and the replay then sits waiting for the next ask before the marker. close() has to cut that wait through the stop token and return. The marker then never goes out, and the only thing left in the channel is ag2412's notice. The old test described the marker's put blocking on a full channel. The new shape puts the block in the wait for the ask, so I rename the test and rewrite its comments. I also drop the separate size check, since the eventual condition already covers it. A take must clear the ask, so a stale ask cannot release the next row early. The wait_asked cases test pins that down.

The results need an end row: the account as the run ended, as a day row made at the last row fed. For the feed-order test that means four rows instead of three. The fourth has TradingDay 20240306, InstrumentID rb2410, ctp_datetime at minute 9 of the start, an empty Direction, and Balance 100000.0 with no trades. The trader's TradingDay stays the last row's.

The console passed to BackTestTraderArgs gains a third member. stdout_console supplies a flush bounded by a deadline and a stop token, working in slices. The two test harnesses that build their own console with a write lambda and an empty flush need one more element, an empty {}. Where the replay calls that third member still needs a look, probably around the report. The on_report_thread tag is related background I have not traced here.

For the tests, I pin down what counts as an ask and that the ask wakes a waiting producer only after a real empty get. In the replay tests I want the end row's fields, a close() that ends a replay held by an owner that has gone quiet, and unchanged run-to-run traces in the random-frames test now that no hold wrapper is involved.